The third acceleration axis's sign in tilt compensation cannot be set by hand, so animals that rest inverted can get the wrong roll. Users should be able to pick Automatic, +1 or -1 on the orientation page, see which is in force, and have the heading recomputed.

The header declares the orientation handlers: the page's apply button, the five sign buttons through compass_neg_button_Click(app, k), and the pitch and roll offset "Set" buttons. colour_compass_sign_buttons colours the five sign buttons lime or red and shows the axis lists. The third axis's sign is not exposed at all. Automatic now picks it from the data, the sign that makes the median third-axis component negative, and falls back to the handedness rule when that median is 0. That still fails for tags that spend most of their time inverted, so a hand override is needed. I declare a separate compass_6_neg_button_Click rather than adding a sixth k, because this sign has three states (0 for Automatic, +1, -1) while the other five only flip between two.

The colouring comment has to cover the new button, which reads "Auto" on a neutral colour, "+1" on lime and "-1" on red. The click cycles Automatic, +1, -1, then back to Automatic. It recolours, recomputes the heading and leaves orv_orientation_auto alone, since this is not a mounting choice. The value also has to be saved with the session, written only when set by hand so that older files still read as Automatic.

A test should click through all three states and check the text, the colours and compass_6_neg_val. It should check that +1 on a level tag matches the automatic roll and that -1 changes it. A format test should round-trip all three values.